The song's timing facts (44100 frames a second, 15120 frames a beat, the 8192-byte lead of the playback clock) are typed out by hand in several places: the SDL player, the dev loop, the Windows player, the song and capture tools. The SDL player's `--start` and the dev loop's seek turn a beat into a byte with different rounding, so the same beat can start at different bytes. There should be one definition of song time, shared by every platform and tool, so that they cannot disagree.

In this player, `kBytesPerBeat` (60480) and `kPositionLead` (8192) are local constants. They do two jobs. `reportStats` turns `state.lastPosition` into a beat as (position + lead) / bytes-per-beat. `startAudio` turns `state.startBeat` into `state.startBytes` by subtracting the lead, truncating, snapping down to a multiple of 4 and flooring at 0. There is no upper bound. The dev loop has its own `byteForBeat`, which rounds up to the first frame at or after the beat and clamps to `synth::kSongBytes - 4`. So a start beat that falls between frames lands one frame earlier here than in the dev loop, and a start beat past the song yields a byte beyond `byteCount`. The device frequency is also a bare 44100.

I want one song-time header that owns these numbers, and one beat-to-byte function that takes the song's byte count so it can clamp. The player passes `byteCount` and the dev loop passes `synth::kSongBytes`. I could simply copy the dev loop's rounding into this file, but that would keep two copies that can drift apart again. `synth::kPositionLead` and `kBytesPerTick` should become aliases of the shared values rather than separate literals. The WAV writer, capture, the song tool and the Windows wave format should take the frame rate, frames per beat and bytes per frame from the same place. I am also sorting the includes here.

The `--start` edges need care. Beats whose byte would be negative must give 0. Beats at or past the end must clamp to the last whole frame. Results must stay multiples of 4. Because I expect the shared function to round up like the dev loop, `--start` may move by one frame compared with today, and I should check that nothing depends on the old downward rounding. A test should pin the round trip: the beat read at the byte returned for a beat is never below that beat, and the byte just before it reads below it. It should also check 0 for beat 0 and the clamp at the song's end.